Under Wayland, keypad digits reach handlers as main-row digit codes, so a program that tells keypad keys apart misbehaves there. The key-code tests also describe events that differ from what xdotool under kwin_x11 and wtype under sway really deliver, so they give false confidence. Keypad digits should give keypad codes on both X11 and Wayland. When no platform has been chosen and an X server answers, the program should run on X11; it should leave an explicit choice alone. A key sent to a window that was just hidden should still reach the active screen.

Today keyCodeOf treats a digit key as a keypad key only when the event carries Qt::KeypadModifier. On X11 that holds. Under sway, though, the toolkit's Wayland platform never sets that modifier. A KP_1 typed there arrives as Qt::Key_1 with no modifiers and becomes 49 instead of 97. The current Wayland test hides this: its "real keypad 1" row assumes the modifier is present, which is not what the platform delivers. The fix has to live in the mapping, and the table has to be corrected so it pins the real behaviour.

The event still carries a dependable signal: on both X11 and Wayland, nativeVirtualKey is the X keysym, and the keypad digits occupy 0xffb0 through 0xffb9. I'll add a small onKeypad helper. It keeps the modifier test and also accepts a keysym in that range when the source is X11 or Wayland. I considered checking scan codes instead, but that fails: each wtype sends its own keymap with keys numbered from 9, so under sway nearly every scan code is 9. Limiting the keysym check to X11 and Wayland keeps Windows, whose native virtual keys are Windows codes, on the modifier alone.

I'll rebuild both tables from what the tools actually emit. For X11, Shift+0 arrives as ')' with keysym 0x29 and must give 48. A separate row covers a keyboard where it arrives as nothing known, and that row must still give 48 from the scan code. Minus, with virtual key 0x2d, gives 0. Backspace gives 8. The modifier bits on bare modifier presses follow what xdotool produces: left Ctrl carries ControlModifier and right Ctrl does not, while Shift and Alt carry their own modifiers. For Wayland almost every row uses scan code 9. Shift+1 stays '1' with Shift held, because wtype's keymap has no shifted level. Shift+Tab stays Tab rather than Backtab. Both Control_L and Control_R come with ControlModifier. KP_1 has no keypad modifier and must still give 97. I'll keep the real-keyboard rows for Shift+1 and q.

I also want the program to pick X11 by itself when QT_QPA_PLATFORM is unset and the X server named by DISPLAY actually answers. The end-to-end tests run under sway with XWayland available, and there X11 key events carry more usable information. This belongs in a choosePlatform call, declared in a new Platform header, that runs before the application object exists. A unit test cannot rely on a reachable X server, so it covers only the cases where the variable must be left alone. A user's choice such as "wayland" stands, an unset DISPLAY changes nothing, and a DISPLAY like ":999" with no server behind it changes nothing. The test must save and restore both environment variables so later tests are unaffected. I expect the value set in the reachable case to be "xcb", but only the end-to-end run exercises that.

There is one more case: the tool window is hidden from a handler, the active screen returns to main, and the window system still sends a key to the tool window before any toolkit events are processed. QtShell::keyPressed passes the screen, or nullptr if the window is detached, to m_activation.keyArrived. The key should land in main's keys as 65 with shift 0. I still need to check whether keyArrived already redirects a key for a hidden screen. The test will pin it either way, and I'll pull the screen lookup into its own local so the call is easier to read.

On the activation tests, the four-line reopen sequence is repeated in two loops. I'll give it a name, openKeyboardAgain, which hides the keyboard, refocuses ready as the player's choice, waits, and reopens.